The level tests check that foreground records lying wholly above the screen are dropped, but nothing checks the edge case just one row lower. A foreground record whose last row still shows must be kept; dropping it would make graphics vanish a row early. The visibility boundary for foreground records needs pinning, and the file's header comment could be shorter.

The test KeepsVisibleRecordsAndStandsInForUndefinedStaticGraphics already adds a foreground record at (0, -30), noted as "-30 + 30: wholly above", so it is dropped. It also adds one at (3, 4) with flags 0x1234, which is kept, so iForegroundCount is 1. The comment suggests the record is 30 rows tall, so it ends exactly at the top edge. What is untested is the neighbour at -29, where one row reaches the screen. An off-by-one in the keep condition, such as comparing with > 1 where > 0 is meant, would pass today's test and still lose that record.

I will add a record at (0, -29) with flags 0 and expect it kept, raising the expected foreground count to 2. I add it after the 0x1234 record so pForeground[0].wFlags still checks that record and the existing order expectations hold. Before relying on this, I still need to check the loader's visibility test for foreground records, and probably its sibling tests for static and action records. That code should treat top plus height greater than zero as visible; if it does not, it needs the same fix. While here, I am shortening the header comment to say only that the file covers the graphics map "obj.edi", the level file, and what is kept of them.